The browser window's menus and toolbar are built inside the tabbed browsing part, and the main window reaches into it to append its own entries. The result is a patchy menu layout: View has no Toolbars, Window Size or Fullscreen entries; File puts Close Page in an odd place; F8 is handled in two places. All commands should be placed by one window-level layer, so the menus read in a sensible order and full screen toggles exactly once.

Right now TabbedBrowser holds references to the QMainWindow and the CommandRegistry. Its createMenus and createToolBar build the File, View, Go and Options menus and ToolBar2, and it exposes fileMenu, viewMenu, goMenu and optionsMenu so that TfrmKestrelBrowser::CreateWindowCommands can tack on Exit and the Options entries, including the Save Workspace toggle and its aboutToShow check sync. So the menu layout is split across owners and depends on construction order. I'm moving all of that placement into a window chrome object the main window creates and feeds with services: commands, store, prompter, workspace, the workspace-saver nudge, the add-tab callback, and the animation band, address box and tab menu taken from TabbedBrowser. TabbedBrowser keeps only the tab set, status, animation, address box, the tab menus and keys. That means dropping its QMenu/QToolBar forward declarations, accessors, m_window and m_commands, and fixing the header comment. I won't just add more entries through the existing accessors, because that keeps the cross-part reaching.

Edge cases: the Save Workspace command and its checked-state sync now live with the chrome, so turning it on must still call tabsChanged. The F8 path in PageKeyFilter has to trigger the FullScreen command and consume the key, otherwise the window's key table toggles a second time. The menu test should look menus up through chrome().ToolBarMain() and pin the new File, View and Go orders, including Browser Tabs now being the second View entry.